Three test-side code paths each define their own nearly identical streamer that hands a real event channel to the event pump: the test harness, and two pump benchmarks. The copies already drift apart (only one can simulate a refused stream, and their reader names differ). I want one shared test double that the harness and the benchmarks all use, so pump behaviour is exercised through the same fake everywhere.

The harness header defines TestStreamer, which takes an EventReceiver and a fail flag. start() returns Error::websocket("stream refused") when the flag is set. Otherwise it moves the receiver into a StreamStart and starts a no-op OwnedThread as the reader. Both benchmarks carry a FeedStreamer that does the same thing without the failure path, and their thread names differ ("test stream" and "bench stream"). Every tweak to how the pump is fed has to be made three times. I'll move the harness version, failure flag included, into a support header as test::ChannelStreamer, since it is the superset. The benchmarks can then build it with just the receiver, so the flag probably needs a default of false.

The harness keeps its meaning. The test still holds the sending end, and dropping it still looks like a broker connection loss to the pump. So the header comment should now point at the support file, and Harness's session factory should construct ChannelStreamer with rx and stream_fails. Each file that used the old classes needs the new include, and the benchmarks need the test:: qualifier. A test should still pin down both cases: a refused stream surfaces the "stream refused" error, and resetting the feed is reported as a lost connection.